Sweeping or automating the drive control while a ramp is in progress can produce corrupted output, heard as glitches or clicks, in both the single-channel path and the paired-channel path for the tube and tape styles. Drive ramps should render cleanly, matching a steady-state result.

In shapeRamping, when the drive ramp is moving, the shaper's processDriveRamp gets chunkDrive for the per-sample drive values and rampWork as its scratch buffer. processRampingChunk does the same for TubeShaper::processDriveRampPair (style 1) and TapeShaper::processDriveRampPair. rampWork probably belongs to the ramp bookkeeping: it may still hold data the caller needs, or be sized for something other than the chunk length. If so, the shaper's writes into it can clobber ramp state or overrun it, which would explain the artefacts. The chunk-local scratch that lives alongside chunkDrive is the natural buffer to hand the shapers instead, so I will pass chunkWork in all three calls.

I still need to confirm that chunkWork holds at least length samples for any chunk size, and that nothing in these callers reads chunkWork across the shaper call. The optional dry pointer in the single-channel path, passed only while displaying, should not be affected. A test should automate drive with character held constant, for both styles and for single and paired processing. It should check the output against per-sample steady-state rendering, and check that any ramp state the caller keeps is unchanged after the chunk.